Two small costs in the checker are worth removing. First, each line meant for the XML reader is copied into a pending string, and that string is then copied again into the reader's own buffer when it is fed. Big reports pay for the same bytes twice. Second, the tests that tell a renamed value line from a misspelt one repeat the same long conditions, so they can drift apart. The wanted outcome is unchanged: the same verdicts on every report and the same batches of reading. Each byte should be copied once, and the shared rule about value lines should be stated in one place.

Today `toXml` appends each line, plus a newline if `in_.linesLeft`, to `toRead_`. Once `toRead_` reaches `xmlPiece` bytes, it calls `xml_.feed(toRead_)`, clears the string and calls `judge(false)`. `judge(true)` feeds whatever is left in the same way. `Reader::feed` already appends what it is given to its own `buf_` before it reads. So `toRead_` only holds bytes that end up in `buf_` anyway. It doubles the copying and the peak memory for each piece, and it buys nothing.

I want the reader to take bytes without reading them. I'm splitting its `feed` into `add`, which only appends `bytes` and then `more` to the buffer, and `feed`, which adds whatever it is handed (both arguments now default to empty) and then reads as far as it goes. The checker then replaces `toRead_` with `unread_`, a plain count of bytes added since the last read. `toXml` calls `xml_.add(line, in_.linesLeft ? "\n" : "")`, bumps the count and, at the threshold, calls `xml_.feed()` with nothing extra, resets the count and judges. The end path in `judge` becomes a bare `xml_.feed()`. I considered keeping `toRead_` and just reserving capacity, but that still copies everything twice. Handing `feed` a view that the reader keeps is harder to get right, because `doc_` is rebuilt from `buf_` on every append. The early return on `xmlOver_` stays, so nothing is added once reading has ended. The count only decides when to read, so being off by a byte at the last line changes no verdict.

The second part is a tidy-up in the line classification. `renamedValue` and `misspeltValue` both check that the tag is non-empty, is not a closing tag, is not documented, is not the layout's opening, closing or header tag, and is closed on its line. They differ in what was learnt for `place`, and `renamedValue` also runs a loop over `valuePlaces`. I'm pulling the common part into one predicate, `undocumentedValue(line, tag)`. `misspeltValue` becomes: `layout_.has(place)`, the learnt tag is documented, and the line is such a value. `renamedValue` keeps its `place == Place::closing` exit and its check that the learnt tag is not documented. It calls the shared test, then runs its loop over `valuePlaces`. In the new order the closed-on-the-line check comes before that loop. All of these checks only read state, so the order does not change the result. The comments move with the logic.

Another file gets a similar cleanup. Population and area parsing now share one helper that strips a trailing unit. That is separate from this file, but it lands alongside.

Tests should pin down several things. Reports must give identical verdicts, and identical counts of renamed and misspelt lines, before and after. That should hold with small inputs read only at the end and with inputs larger than `xmlPiece`, so reading happens in the middle. A construct split across a piece boundary must still parse. The last line, which has no trailing newline, must be read at the end. A line whose tag is the header, opening or closing tag must be treated as neither renamed nor misspelt.